The debug page tests, and the program and upgrade page tests beside them, rely on fixed sleeps: 200 ms to show values stay frozen after a timeout, 7 ms between commands, a few milliseconds between stop and start. On a slow or loaded machine these can pass without testing anything, or fail for no real reason. Each test file also carries its own fake message boxes and file dialogs with slightly different shapes. I want the tests to wait on what the page actually did, not on time, and all of them to share one set of scripted dialogs.

In the debug page test, the timeout case stops the bus answering, waits for the status field to read 通信超时, notes how many position samples the plot holds, sleeps 200 ms, and then checks that the fields still show 3000 and the sample count has not grown. That sleep proves nothing unless polls actually happened during it. The page already counts them through PollsTimedOut, so I will take the count once the status shows the timeout and wait, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms ceiling, until at least three more polls have timed out. After that the frozen fields and the unchanged sample count mean something: polling went on, and nothing leaked into the display.

The interleaving test sends 40 target commands with a 7 ms pause between each, hoping polls slip in among them. I will drop the pause and instead, after every fifth command (i % 5 == 4), wait until PollsAnswered has grown, so each group of five commands is guaranteed to have a poll come back. The stop/start stress test sleeps i % 7 milliseconds before each StopPolling. I will make even iterations stop at once and odd ones wait until PollsAnswered plus PollsTimedOut rises. I use the sum because a poll may time out instead of being answered, and counting only answers could stall until the ceiling. Both edges, stopping with nothing in flight and stopping right after an answer came in, are then covered every run rather than by chance.

The file defines its own ScriptedBoxes, which records only the text for warnings but title|text for questions, along with FileNone and FileChosen. The program and upgrade tests each have their own TestBoxes and TestFiles with different fields, and the bench has a SaveTo. I will move all of them onto one shared ScriptedBoxes and ScriptedFiles, which record every box as a ShownBox with a kind, title and text. In this file that means checking boxes.empty() and boxes.size() as size_t, comparing Shown() against the single 异常操作|异常操作,是否继续? entry, and counting warnings with Of(ShownBox::kWarning). The save path goes through the files' save field, and the H-key test passes a ScriptedFiles that answers nothing in place of FileNone. The other test files and the bench need the same switch. The program test should also replace its 50 ms and 1000 ms sleeps with Settle and a wait for at least five PollTicks.

One unwriteable-file case points the recording dialog straight at /dev/full. I will instead create a link named full.csv inside the temporary directory that points to /dev/full and choose that. It still behaves like a full disk, but it carries a .csv name and lives in the test's own directory. That probably matters if the save path goes through the suffix-aware dialog call, and it keeps the case in step with the other exported files. The link call should be checked so a failed link doesn't make the case pass silently.

The assertions that must hold: in the timeout case, at least three more polls time out with both fields left at 3000 and no samples added. In the H-key case, plain and shifted H type nothing and ask nothing, Ctrl+H asks each time, and a Cancel hides nothing. The PNG export shows no boxes. The full disk and the missing directory each give exactly one warning, for two in all, and recording stays off.